Several of the program's windows each repeat the same Win32 setup. Each one fills in and registers its own window class, hands its object pointer through window creation, and looks it up again in a static procedure. Each builds its own dialog font and releases handles by hand in its destructor. The message-box placement hook is also a raw handle that is unhooked manually. The copies drift, and every manual release is a place where a leak or a late message to a half-destroyed object can slip in. I want one shared way to create, own and tear down these windows, fonts and the hook, with no change in behaviour.

Today the placement code keeps the pending CBT hook as a plain HHOOK in a thread_local struct. RemovePlacingHook checks it for null, calls UnhookWindowsHookEx and nulls it, and PlacingHookPending compares it with nullptr. The window classes elsewhere repeat a fixed pattern. They fill a WNDCLASSEXW with the procedure, the module instance and sometimes a cursor, a background and icons, then call RegisterClassExW and ignore its result. They pass `this` to CreateWindowExW and, in the static procedure, store it in GWLP_USERDATA on WM_NCCREATE. On teardown they call DestroyWindow themselves, and the main form clears the user data first. Fonts are built inline with CreateFontW, with "MS Shell Dlg 2" as the fallback face.

The helpers belong in this file, which already holds shared window code, so the windows can share one implementation. I'll make the hook a ScopedHook and let reset() do the unhooking. That way the struct owns it, RemovePlacingHook becomes a single reset, and PlacingHookPending asks the scoped type for its bool state. I need to confirm that ScopedHook's deleter really calls UnhookWindowsHookEx and that reset(nullptr) on a failed SetWindowsHookExW is harmless. The comment says the box still shows without the hook, and that must stay true. A side effect is that a hook still pending at thread exit is now released by the thread_local destructor. That is probably fine, but it is new.

For windows, creation is a template over the owning object, reached through a friend declaration so it can call the object's private message handler. The non-template parts live here. Register fills the class from a small look description (style, cursor, brush, large and small icon) and ignores the return of RegisterClassExW. A second window of the same class finds it already registered, and the first registration serves. The catch is that a later window asking for a different look silently gets the first one's, so one class name must keep one look. Detach zeroes GWLP_USERDATA. An owner calls it before its handle-owning member destroys the window, so the final WM_DESTROY and WM_NCDESTROY find no object instead of a partly destroyed one.

CreateInterfaceFont takes a pixel height and passes its negative to CreateFontW, so the size means character height and not cell height. Callers that think in points must still convert with their own DPI, as the option form does with points × dpi / 72 rounded. An empty face falls back to "MS Shell Dlg 2", and the result is a ScopedFont. AcceptDpiChange moves the window to the left and top of the suggested rectangle from a WM_DPICHANGED lParam without resizing or changing Z-order, and it returns the new DPI from HIWORD(wParam). Callers still redo their own layout at that DPI.

Other files change alongside. The main form moves its window and accessibility service into owning wrappers and calls Detach in its destructor. The option form and the desktop services' message-only window switch to a creation spec, and the post window gains an OnMessage member that replaces its static procedure. I still need to check every remaining user of these patterns and that each owner declares the friend access.

Tests should pin down a few things. PlacingHookPending is false after a placed box returns, including when hook installation fails. A second Register with the same class name does not break creation. Detach leaves the user data at zero. CreateInterfaceFont returns a valid font both for an empty face and for a named face.